When one index record of a mailbox is damaged, the whole mailbox becomes hard to use. Listing it fails at the first bad record, so the good messages behind it cannot be reached. A record whose text runs past its own end shows pieces of several messages as if they were one. Moving or compressing can copy that mix into other files. Damaged messages should be found and named while the rest stay readable and movable. Users also need a `repair N` command that mends the index of mailbox N. The repair must never lose intact mail and must never bring deleted mail back.

Today `checkTextFits` only asks whether a record's offset and size lie inside the text file, and it accepts a size of 0. `VisitMessages` calls it for every record and throws at the first one that fails, so a single bad record takes the rest of the listing down with it. `LoadMessageText` reads `r.Size` bytes and splits them on CR LF without looking at what they contain. `TextCopier::copy` works the same way for `MoveMessages` and `CompressMailbox`. Every stored text ends in its NUL. So a record whose bytes hold a NUL before the last one reaches into the next text, and nothing currently notices that.

First I separate the test from the throw. A `textFits` predicate now also demands a size of at least 1, because every text carries its NUL. A `holdsOneText` check looks for a NUL before the last byte. `LoadMessageText` throws a clear "runs over the end of its text" error. `VisitMessages` no longer throws: it passes the damaged record to `visit` with an empty text, which a whole text never is, and returns the numbers of the damaged records. `DamagedMessages` is simply a visit that does nothing else, so the command-line tool can print a warning after `list` and `show`. For the copier I have `copy` return whether the piece held a single text. The memchr scan leaves out the final byte of the record, which is the `take == n` case. `MoveMessages` may throw midway, but nothing points at the new bytes in the target until its header is written, so the bytes left behind are harmless.

Repair is the larger piece. One option the code suggests is to rebuild the index from every NUL-ended text in the file. I reject that, because deleted and moved texts are still in the file as trash and would come back. Another is to drop every damaged record, but that throws away mail that can still be recovered. My approach is different. I collect every NUL position. Each intact record claims the texts it covers. A damaged record may be relinked only to a text that meets every one of these conditions:
- no intact record claims it;
- it starts at or after the end of the text kept before it, and ends before the offset of the next intact record, since records follow the order their texts were written;
- its length equals the record's size exactly;
- its header lines agree with the record's From, To, Subject and Date.

The header check unfolds continuation lines, squeezes runs of blanks, and looks for a substring, because the index holds a cut copy of each value and a field name may appear on more than one line. If no candidate fits, the record is dropped. If two candidates fit and their bytes differ, the record is also dropped, with a reason. Candidates with identical bytes are not a conflict.

For the header, I check the stored count against the number of records the index file holds. If it does not fit, every whole record is examined, capped at `kMaxMailboxMessages`. The stored end of text is kept only when it is consistent and covers everything kept. Otherwise it becomes the size of the text file. Trash is then that end minus the live bytes. When nothing changed, nothing is written. Otherwise the old index is kept as "temp.idx", the way other rewrites leave theirs, and the new one is written atomically. Viewers receive `kMailboxRemoved` for each dropped record, highest number first, and then `kMailboxReloaded`. An open mailbox is opened again.

Edge cases include an index too short to hold a header, a text file larger than 2 GB (refused), sizes of zero or less, and overlapping claims.

The fault-injection test should run repair on a share of the mutated pairs. It should check that no intact message is lost and that nothing deleted returns. For the second check I add two texts of the same size that differ only in their header fields and delete the first. Repair must never relink a record to the deleted twin.